Test code names its ScriptedDialogs instances "platform". The object only scripts dialog answers and records prompts and messages, so the name misleads readers about what it stands for. It is also passed into CommandContext twice, which makes the name harder to follow. I want every test helper, fixture and child-process harness to call these objects "dialogs". Test behaviour should stay exactly as it is.

In the child-process harness in runInChild, a ScriptedDialogs object called platform is filled with the comment, file answers, text answers and the choice answer of 1. It is then passed as both of the first two members of CommandContext. Afterwards its messages count and comment are written back to the parent. The same name appears in the Session struct, in the promptsOf and messagesOf helpers, in TestGivenFiles::run and in the fault-sweep run function. Everywhere it is the same kind of object. The name platform suggests some wider abstraction, but this object only scripts and records dialogs. That is the whole reason for the rename.

This is a pure rename with no logic change, so I rename the local variables, parameters, Session's member and its comment together. Anything that reaches in from outside, such as s.platform in the tests, has to change too, or the build breaks. I keep CommandContext's shape and the order of its arguments as they are. I leave the "// Where a BBD file's copies differ" comment alone. No new test is needed. The existing suites compiling and passing unchanged show the rename is complete.